The synchronizer header describes one class that does two jobs. It decides what to do with each downloaded event: apply it, skip it, make a conflict copy, or remove the alarm. It also carries those decisions out on the alarm table. Because the deciding is tangled with the table writes and the server state, it cannot be tested or read apart from them. I want that decision made in one place that takes the alarms, the sync state and the downloads and returns what should happen. The synchronizer should then only apply the result. Sync behaviour must stay the same.

Today the Synchronizer header declares a private Mapped struct, holding an href, an etag and an ICalendar::Event, for each event read on the server's thread. It also declares applyDownloads, which walks those and edits the table, and planUploads, which takes no input. An m_byId hash with entryOfId looks up entries by alarm identity. Helpers such as conflictCopy and skippedEvent live in the implementation's anonymous namespace. So the choice of what happens to each event is spread across the code that changes the table.

I'll move the deciding into a sync/Reconcile unit that the header includes in place of interchange/ICalendar.h. Mapped becomes Reconcile::Download, and fetched takes a list of those. After fetched takes the table it asks Reconcile::Decide for a Plan, passing the current records, identities(), m_state, m_removedHrefs and the downloads. carryOut then applies that plan and is the one place that changes the table, reporting the ids it added. planUploads takes the plan and those ids, so it no longer rediscovers what changed. The lookup by id probably belongs inside the decision now, so m_byId and entryOfId go, and reindex keeps only m_byHref. alarmNow reads an alarm fresh by id when carrying out. The other option was to keep applyDownloads and only pull the helpers out, but then the decision still can't be tested without a live table.

The implementation file needs ICalendar.h directly, since the worker still calls ICalendar::ReadEvent. A test of Decide should pin down several cases. A change on both sides yields a disabled " (conflict)" copy whose name is cut to fit. An event that maps onto no alarm is skipped with the message "it maps onto no alarm". Removed hrefs are removed. Another program's events are never scheduled for change.